The shipped skin's readability is guarded only by a rough check that a few text colours differ enough in summed channel brightness from the colour table entries behind them. Nothing looks at the bitmaps that text is actually drawn on: menu items (normal and selected), push buttons, and the active and inactive caption bar. A poor pairing there would go unnoticed. I want a test asserting that every text colour in the shipped skin meets a proper perceptual contrast ratio of at least 4.5 against its background, including every pixel of the bitmap area where the text lands.

Today `ColoursAreGivenAndTextStaysReadable` compares a local `luminance` value, apparently a plain channel sum given thresholds like `3 * 128u`, for menu text against menu and highlight text against highlight. It also checks that the title's active text colour is given. Summed channels do not track perceived brightness: green counts no more than blue. The check also never looks at a bitmap, even though menu items, buttons and the title are painted from `menuItem`, `buttons` and `borderTop` images.

I'll add a contrast function based on relative luminance. It linearises each sRGB channel, using the 0.03928 knee with the /12.92 and ((s+0.055)/1.055)^2.4 branches, and weights them 0.2126, 0.7152 and 0.0722. The ratio is (lighter+0.05)/(darker+0.05), and 4.5 is the bar. Colours are 0x00BBGGRR, so red is the low byte and blue is bits 16–23. Getting that order wrong would swap the red and blue weights and quietly pass bad pairs. This needs `<cmath>` and `<algorithm>`.

For bitmaps, averaging a frame would hide a dark stripe behind light text, so I take the worst pixel instead. A helper takes the element, the number of frames, a 1-based index, and whether the frames are stacked vertically rather than laid side by side. It scans only inside the element's margins, which is where text goes, and skips 0xFF00FF because that is the transparent key. It starts from 100, so an area with no opaque pixels passes. That is acceptable for a worst-case probe, but it would hide a wrongly sized region, so the margins have to be right.

The caption needs care. `borderTop` holds two stacked frames, active and inactive, so the caption height is half the bitmap height. Its own margins don't describe where the title sits, and the title is one text line centred in the bar. So I copy the element and set its top and bottom margins to (captionHeight − 16)/2, assuming a 16-pixel text line. I check frame 1 against `activeText` and frame 2 against `inActiveText`. For menu items, frame 1 is checked against `kMenuText` and frame 4, the selected look, against `kHilightText`. Frame 1 of the push buttons is checked against `kButtonText`. I'm taking both strips as five frames wide, which matches the existing strip tests' expectation that strips divide evenly.

Flat pairs from the colour table also go in: button text and window text on button face, menu text on menu, menu bar text on menubar, and highlight text on highlight. I'll `ASSERT_TRUE` that `menuItem`, `buttons`, `borderTop` and `title` exist before dereferencing them. Every pair goes into one named table and is checked with `EXPECT_GE(..., 4.5) << what`, so one run reports every failing pairing by name instead of stopping at the first.

I'm keeping the old luminance-difference test rather than replacing it. It is cheap and already pins the colour table. If the shipped skin's colours or bitmaps fall short of 4.5 anywhere, the skin data itself will need adjusting, and that still needs a look once the test exists. Alongside this, the skin-data side is changing so that a rejected skin file keeps the skin in use whole. That is separate from what this test pins down.